On a small display, such as a 1366 x 768 laptop, the viewer's window opens at the device screen's full size. The screen is 480 x 800, so at 100 % the window is taller than the usable area and its bottom sits off screen. Users then have to pass a scale by hand. The window should open small enough to fit the display's usable area, never become unusably small, and be left as it is when it already fits. When the user resizes it, that size should be remembered for the next start. A damaged stored value should be ignored.

Today DisplayOptions defaults scale_percent to 100, and MakeSdlBackend sizes the window from that scale alone. Nothing checks the window against the display. A device screen 800 pixels tall, plus window decorations, does not fit under a 736-pixel usable height. Nothing records a size the user picks by resizing either, so every start goes back to 100 %.

My plan is to treat a scale of 0 as "choose for me" and make that the default. The chosen scale is the remembered one if there is one, otherwise 1.0, and it is then reduced to fit the usable area. I put the arithmetic in a small pure function in window_fit.h, FitWindowScale(screen, usable, wanted, decoration), so it can be tested without SDL. It takes the largest scale at which both the width and the height plus the decoration fit. It never raises the wanted scale, since a window that already fits stays as it is. It never goes below 0.25. An unknown usable area of 0 x 0 returns the wanted scale unchanged. An explicit --scale still passes through as before. The only question is whether fitting also applies to an explicit scale, and I keep fitting limited to the 0 case, as the backend's comment says.

For the remembered size I store the scale in the registry store under a display-settings key (kDisplaySettingsKey, kWindowScaleValue). I could have used a separate settings file, but the registry already keeps per-user state under BRANTEL_HOME, so a temp data folder isolates it in tests. RememberWindowScale writes the value and RememberedWindowScale returns an optional. A value of the wrong type or size, such as a REG_DWORD where a different encoding is expected, must read back as empty rather than as a strange scale. The resize handler in the SDL backend then has to call RememberWindowScale.

The tests cover these points. The laptop case must give 696/800 to within 1e-9, and 800 times that scale plus 40 must be at most 736. A large display at 1.0 stays at 1.0. A wanted 1.5 on a 1050-pixel-high display shrinks to (1050−40)/800. A tiny display clamps to 0.25, and an unknown display returns the wanted scale. A fresh home has no remembered scale, a stored 0.75 round-trips, and a damaged DWORD reads as no value.